The upgrade tool is about to ask an operator at a terminal to confirm a run before anything is sent. Tests cannot check this today, because the test harness can only start the tool with the test runner's own standard input. Tests need to hand the started tool a terminal as its stdin, so the prompt and the answers it accepts can be exercised.

Right now TestProcess::start builds posix_spawn file actions that point stdout at either the caller's stdoutFd or a pipe, and point stderr at a pipe. Stdin is left alone, so the child shares the test runner's stdin. That stdin is usually not a terminal and cannot be scripted. The new confirmation only prompts when both the output channel and stdin are ttys (isatty on STDIN_FILENO). So a test has to give the child a terminal as its stdin, probably the slave side of a pseudo-terminal that the test then writes answers into.

I'm adding an optional stdinFd parameter at the end of the signature, defaulting to -1, so existing callers don't change. When it is non-negative, I add one more adddup2 onto STDIN_FILENO. When it is negative, the child keeps inheriting our stdin as before. Tests should pin down that answering "y" or "yes" goes ahead, that any other answer stops the run, and that EOF counts as no.